When a chat action runs but its handler declines it, for example because a check fails or the target channel does not exist, it reports plain success. Automation and status texts then cannot tell a refused action from one that applied. That success should carry a short, plain reason, such as "unknown channel c_x". It must not be treated as an error or logged as one.

Today ActionStatus holds only a variant of monostate or ActionError. An action either succeeds with nothing more to say, or fails with an error that the host logs. The chat decoder calls apply_chat_action and returns ok() no matter what. Making a refusal an ActionError would be wrong, because the host logs failures and a declined action is an expected outcome. So I keep is_ok() true and add an optional reason beside the error variant. It gets a refused(reason) factory and a refusal() accessor, which are empty when the action applied, when it had nothing to change, and for failures.

The chat registration needs an apply variant that reports its outcome, probably apply_chat_action_reporting returning a ChatActionOutcome. The registration turns that outcome's refusal into ActionStatus::refused. The automation layer then answers "refused: {reason}" as an error. A valid no-op, such as pinning an already pinned message, still answers with a null change. Tests should check that refused() is still is_ok() with the reason kept, that ok() has no refusal, and that an unknown channel gives a refusal while a no-op pin does not.